A parameter on an ADO command declares a type such as adInteger, adCurrency or adDBTimeStamp. The value the script supplies is still bound exactly as it arrives, so a string "8" declared as an integer goes to the driver as text. The value should be converted to its declared type before binding: Empty and Null become Null, types with no clear mapping pass through, and a value that cannot convert raises an automation error as ADO does. Drivers then see the types that pages declare.

Today the binding code switches only on the variant's own VarType. Strings are bound as character data, byte arrays as binary, and anything else that no case handles gives kTypeMismatch. The declared ADO type of the parameter plays no part, so numeric, currency, date and boolean columns get whatever the script happened to pass. I want one conversion step, AsAdoType, that takes a Variant and the declared type number and returns a variant that the existing binding can handle unchanged.

Integer types (adInteger, adSmallInt) map to Long with the usual OLE rounding, so 2.5 becomes 2 by ties to even. adDouble maps to Double. adCurrency maps to Currency, rounded to four places, so "12.34567" reads back as "12.3457". adDBTimeStamp maps to Date, adBoolean to Boolean (so "true" prints as "True"), and adVarChar to String. adNumeric needs care. An integer Long should stay Long and not become Double, while text such as "1.5" becomes Double. Empty and Null always yield Null, whatever the declared type. Types like adEmpty or adVarBinary return the value untouched and never fail. A string that will not parse for a numeric type must throw oleaut::AutomationError. I should lean on the existing oleaut coercions so the rules match VBScript's, and not write separate parsing here.

The test should list these cases in a table. For each it checks the resulting VarType and, where the result is not null, oleaut::ToString of it. One more check confirms that "x" declared as adInteger throws. The test needs the oleaut conversion header for ToString and the error type.